The benchmark tool that compares our PNG encoder with libpng builds its libpng baseline from a private helper inside its own source file. Other tools and tests that want the same "libpng with every default left alone" size comparison cannot get at it, so they would each have to write the write-callback and encoding code again, and the copies could drift apart. The libpng reference encoding should live in one shared place that this tool and others can use, and this tool should keep reporting the same numbers.

Right now this file defines, in its anonymous helper area, an Append write callback that pushes libpng's output into a std::vector<uint8_t>, a no-op Flush, and LibpngDefault. LibpngDefault takes a Capture, sets up a write struct with an RGB 8-bit non-interlaced IHDR, writes the info chunk, turns on png_set_bgr and png_set_filler with PNG_FILLER_AFTER so the 4-byte BGRx rows from capture.View().Row(y) come in as RGB, writes each row, and returns the byte count, or 0 if libpng longjmps. None of this depends on the benchmark itself, so it is the obvious piece to share.

I plan to move all three into a libpng_reference header and its source file, and include that header here. Main should keep calling LibpngDefault under the same name and signature, so its call sites stay the same. Moving the code means keeping the setjmp/png_jmpbuf error path that returns 0, the png_destroy_write_struct cleanup on both paths, and the const_cast on row pointers exactly as they are. The png.h include and any setjmp header this file still needs for other code need a look. I also have to add the new source to the build target for this tool and for any other user, and the header needs to bring in the Capture definition, probably from ppm_capture.h.

A test should check that LibpngDefault returns a nonzero size for a small capture, and that the output decodes back to the capture's RGB pixels, which covers the BGR swap and the dropped filler byte.